When an operator ends a call and the controllers are torn down (e.g. the operator logs out or the window closes) while that call's journal is still being sent to the server, the call must still be stored. Today it risks being lost.

The test file already covers the normal flow. The total controller runs startCall, setCentre, setCallType and then endCall, which is a QCoro task that posts the journal to "/historique/create". It also covers asking before closing a window that still has waiting journals. What nothing pins down is the window between the request going out and the reply arriving. If OperatorFixture::resetControllers destroys the controllers mid-flight, the pending coroutine probably resumes on a dead object, or the send is dropped, and the stored-call count never goes up. The sending side probably needs to hold its own lifetime, or hand the journal to something that outlives the controllers, rather than rely on the controller staying alive. That part still needs a look.

The test uses the relay's delayNext to hold the create request for 300 ms. It waits until exactly one journal is queued, resets the controllers, then awaits the ending task. It should pin down that storedCalls() ends at exactly before + 1: the call is neither lost nor stored twice.